Sending the guide character away during a tour, whether with Esc or its own Hide command, does not end the tour today: it carries on to its next steps and leaves the windows it opened behind. The character tells players this is how to cancel, so sending it away should stop the tour there and close whatever the tour had opened.

Today the tour host's waitForCharacter returns nothing, so RunTour cannot tell a wait that ran its queue to the end from one where the player dismissed the character. It always moves on to the next step. I'll have the wait report how the character came to hide. RunTour remembers the windows it has opened, and on a send-away it closes them and returns. I could have had RunTour query the guide afterwards, but the tour code only sees the Character and the host. Letting the host answer keeps it testable with a recording host. The real host watches the character's sentAway signal while it waits.

That means every TourHost implementation changes signature, including this GUI test's SilencedTableHost. It stops the character itself only to keep the test short, so it should report Finished and the tour should continue as before. A windows-closing test should pin which windows close after a send-away at each wait. One case is the strategy window open across later waits. Another is a send-away before any window opens, which should close nothing.